Today a control can only join a container at the front of its siblings. A control created after others, such as a button group built separately, therefore cannot take its proper stacking place among them and gets drawn over controls it should sit under. It should be possible to join a container directly behind a chosen sibling.

Each child has a `zKey_`, and the container tracks `backKey_` and `frontKey_`. `SetContainer` places a newcomer at the front, and `MoveAmongSiblings` only sends a control to the front or the back. To put a control at an arbitrary place, I join through `SetContainer` first. That gives the control its container, or leaves it where it is if it is already inside. Then I bump by one the key of every other child whose key is at or above the sibling's key, and give this control the sibling's old key. Chaining front and back moves can express a middle position only by also moving the sibling and every control in front of it. Shifting keys is linear in the number of children, which is fine. Because the shift can push the front key up, I recompute `backKey_` and `frontKey_` with a minmax over the children, set `childrenUnordered_`, and mark `kChangeOrder`.

If the sibling has no container, or is the control itself, I throw a `ClientError` before changing anything, so the control stays without a container. Tests should check several things. Two controls joining behind the same sibling must line up in order. Joining behind the back child must work. A later plain `SetContainer` must still come to the front with the right `ZIndex`. A randomized run should match list insertion step by step. The drawn stacking should follow the new order, and both error cases should leave `Container()` null.